The compare column-difference choice (all, input only, and so on) is never written to or read back from a saved setup. Reopening a setup therefore loses the user's choice. It should be stored and restored by its persisted name, the same way the other compare settings are. A stored name that is not recognised should be reported, not silently applied.

Today CvxCompareColumnDifference only holds m_code. It can validate it through SetCode, which rejects anything below kAll or above kInputOnly. It maps codes to names, and CodeOfPersistedName turns a name back into a code, returning -1 for an unknown name. Nothing connects this to a CvxPersistenceSetup. The sibling compare classes (properties, range, e-mail, run-until) are getting Save/Load against a setup, so this class needs the same pair. I'll match their pattern: open a CvxCompareSetupTag for the element "CompareColumnDifference", then write or read a CvxCompareConfig. The only attribute is Name, holding GetPersistedName().

I store the name rather than the integer so the saved file doesn't depend on the numbering of the constants. On load, a missing tag, a failed config load or a missing Name leaves the code untouched. An unknown name also keeps m_code, but it logs an error through CvxInfoMgr that includes the name. The header needs a forward declaration of CvxPersistenceSetup and a comment describing this format. A test should check that saving and then loading each code gives back the same code. It should also check that loading an unknown name keeps the previous code and produces a log entry.